Three things in the updater go wrong for users today. If the wizard's close box is pressed during a download, the "abort?" question stays open, but whatever finishes meanwhile is handled underneath it. The finish page's OK then stops working, Yes no longer aborts, and a late cancel deletes the download the installer was about to use. A download that cannot be saved, for example because the disk is full, is reported as a lost connection. A killed installation is never noticed or undone at the next start. Each case should be decided correctly and reported truthfully, and the program's command-line options should survive the restart.

Today `OnSkipped` calls `DownloadNextFile(false)` at once, and other completion paths probably act immediately too. When the user presses the wizard's close box, the wizard asks whether to abort and runs a nested event loop while the box is open. Any transfer that ends during that loop goes on as if nobody were being asked. The wizard can reach its finish page behind the box. Its OK then no longer closes the window, because the close event is still inside the question. A "Yes" given afterwards arrives too late to abort. The late cancel can still trigger cleanup that removes a `.uTMP` file the stub needs. The cause is that completions are handled inside the question's loop instead of after it.

My plan is to route the outcome through `afterAbortQuestion`. While `wizard->isAsking()`, the next step is stored in `heldOutcome`. On `cancelDeclined` I run the stored step from a zero-delay timer, so it starts after the close event has unwound and the finish page can close again. If a new question has opened by then, the step is held again. `CancelUpgrade` clears `heldOutcome`, so "Yes" simply drops whatever was waiting. I could instead pause the transfer while the box is open. That would not cover a transfer that has already finished its body. It would also leave the real problem, which is ordering around the nested loop.

The test has to use the real `QMessageBox` and its nested loop. The dialogs seam answers instantly and would hide the bug. A timer acts as the user. It closes the wizard on the first progress callback and waits until the download has ended before answering. It clicks Yes or No, OKs any other box and presses `FinishBtn`. Four cases pin the behaviour down. Completes then Yes should log the finished file and "aborted" and leave no download. Completes then No should reach "end" and keep `a.bin.uTMP`. Fails then Yes should only abort, with no extra box. Fails then No should report the lost connection. In all four, `Restarting` stays false, and `Aborted` matches the answer. The Yes button should read "[&Y]是", following the wizard's language rather than the system's.

For storage errors, the download's name should refuse writing before the body arrives. Spoiling it from `OnFileStart` works because the old leftovers have been cleared by then. A symlink to `/dev/full` gives ENOSPC, and a directory in the way gives EISDIR. The single error box should name the file and the `strerror` text, and tell the user to free space or allow writing in the program's folder. Afterwards nothing should remain under that name, which I check with `symlink_status` so a dangling link counts. The wizard should be closed. This probably needs a flush step such as `flushDownloads` that collects the error instead of treating the short write as a dropped connection.

The stub's install journal lets `Loaded` finish an interrupted install before anything else runs. In my test, a `data.rar` was already put in place and the old copy still sits as `data.rar.uOLD`. Recovery should restore "old data" and keep the new data as `.uTMP` for the next try. It should also remove `.uOLD` and show a single warning saying the last update was not completed. A failed recovery gets an error box at every start instead. `Loaded` must not call `OnAfterRestart` unless the restart parameter is present.

`Loaded` also starts recording `RestartArguments`: everything after the program name, and without the restart parameter when it is present. That way options like `--update-url` travel across the restart. A second `Loaded` call with `/afterupgrade` should fire `OnAfterRestart`, keep only what follows the parameter, and add no further message. The stub's request gains a field to carry these options, so its own tests need updating along with this.